The focus-mark tests for the table control each build their rows by hand, and the copies have drifted apart. One fills two cells per row, the others fill one. One ties cell selectability to the mode, another hard-codes it off. When a test fails, it is hard to tell whether the control misbehaves or the fixture differs. I want every table in these tests built the same way: numbered rows of two cells each, with each test saying only which rows can be taken. That keeps the scenarios comparable and makes new table tests cheap to write.

Today three places in these tests fill a wdTable inline. Each one loops over keys "r0", "r1", and so on, calls AddRow with a takeable flag, adds cells with forms::vbWindowBackground and forms::vbWindowText, and then calls Refresh. The Space/Enter test adds two cells per row, 100 and 60 wide, and passes `cells` as the cell flag. The arrow test with nothing current adds only the 100-wide cell. The scrolled variant adds twelve rows, all takeable, each with one cell marked not selectable. These differences are accidents of copying, not part of what the tests are about.

I'll pull this into one free function near the fixture. It takes the table, a row count, and a predicate that says whether row i can be chosen. It always adds both cells. I considered passing the cell flag as a separate argument, but the shared rule is simpler: a cell is selectable only when the table is in cell mode and its row can be taken. So the helper reads tbl.CellsSelectable() and combines it with the predicate. This puts one requirement on callers: CellsSelectable must be set before filling, which the existing tests already do.

I checked this rule against the Space/Enter test. With cells off, row 0's predicate is false, so its cells come out not selectable, as they were. Rows 1 to 4 have a true predicate, but CellsSelectable() is false, so their cells are not selectable, as before. With cells on, everything is takeable and selectable, also as before. For the scrolled case, CellsSelectable is never set, so the helper's result depends on the control's default. That default is probably false, which would keep the cells not selectable, but I should confirm it.

The real behavioural change is in the arrow tests, which now get a second, 60-wide cell per row. The expectations that log "cell key index" may depend on how many cells a row has, for example when an arrow moves between cells. I need to re-read those expectations and make sure they still describe the intended behaviour and not just the old one-cell fixture. Row height and the scroll offset of 3 * RowHeight() should not be affected by the number of cells, but I'll check that the first row in view is still "r3".

This change only touches test code. What the tests must still pin down is the same as before. Space and Enter take the marked row or cell, and the heading row cannot be taken in row mode. An arrow with nothing current takes the marked row, and when scrolled, the mark sits on the first row in view. All of these should pass unchanged with the shared fixture. If one does not, that points to a real dependence on the cell count worth understanding.